Several of the small toolbar/settings icons read poorly at their native size. The "high mine population" icon packs so many small mines together that it looks like noise. In the "linked mines" icons the mines are large and close enough that the connecting red lines barely show. The brick-bond pattern icon is slightly off: its outer frame stops one pixel short of the bottom row, and the joints do not line up with a regular brick width from the left edge. The brain icon's fold lines are too faint. These icons should be clear and consistent at a glance.

Right now `PaintMinePopHi` scatters eight mines of radius 1.9 over the field in an irregular staggered arrangement. At icon size they merge into a speckle, and the contrast with the low-population icon is lost. A plain grid of six slightly larger mines, radius 2.1, in two rows of three should read more clearly as "many" than eight small ones. I keep the rows a little uneven in y (7.5 / 7 / 7.5 and 16.5 / 17 / 16.5) so the grid does not look mechanical.

The link icons currently place mines at (6.5, 8.5), (17.5, 8.5) and (12, 16.5) with radius 2.8. Each mine covers a good part of every line between them, so in `PaintLinkHi` only short red stubs are visible. I spread the triangle out to (5.5, 7.5), (18.5, 7.5) and (12, 17.5), shrink the mines to 2.6, and thicken the `Link` pen from 2.0 to 2.2 so the lines survive antialiasing. `PaintLinkLo` and `PaintLinkHi` must show the same mines, so the two icons read as a before/after pair. Today they repeat the coordinates by hand, so I pull them into a single shared array of three points. `PaintLinkHi` then draws the three edges by walking that array cyclically (i to i+1 mod 3), draws the mines over them, and can never drift from the low variant. `PaintLinkPattern` and anything else that calls `Link` also picks up the thicker pen. That is probably fine, but those icons still need a look.

`PaintPattern` has a real geometry bug. The rows are 5 pixels tall starting at y=2, four of them, so the last row's vertical joints run to y=22. But `drawRect(1, 2, 21, 19)` closes the frame at y=21, and the fill of height 20 stops there too. The joints start at 7 and 11 plus a stray extra line at 3, so the first brick in each row is not a whole or half brick from the left edge. Patching the literals again would keep the same fragility. Instead I derive everything from a few named constants: left, top, right, row height, row count and brick width. The frame height becomes rows × rowHeight, and the fill gets one extra pixel so it covers the bottom outline. Horizontal lines are drawn at each row's top except the first. Joints start at left + brick on even rows and left + brick/2 on odd rows, stepping by brick while x < right. That also removes the special case at x=3.

One edge case is that the loop bound is strict. A joint landing exactly on the right edge is skipped, but one landing just inside it is still drawn, which can leave a very narrow end piece. I want to look at the rendered icon at its real size. I am not changing that rule.

The brain's fold pen goes from 1.1 to 1.3 wide and to a darker shade of the same hue, so the folds stand out from the fill.

These are pure rendering changes, so the useful check is a rendered-image test if the project has one. It should paint each icon to a small image and confirm the brick frame's bottom edge meets the last row's joints. It should also confirm that pixels at the midpoints of the link edges are red rather than mine-coloured. Beyond that I would compare the icons by eye at 1× and 2× before settling.